Drawing a figure from text, or a figure into a rectangle, ignores the client's option to clip by computation. The client's choice should reach the painter. A figure in a trace mode should still always be clipped by computation, so embedded drawings behave as the caller asked.

Today DessineFigureEnTexte runs the text on a temporary figure. It then calls Vue().PeintDansContexte with a factor of 1.0 and prepare set to true, and nothing about clipping goes with it. DessineFigureDansRectangle does the same kind of paint, and for a figure with TraceActive or TraceDemandeActive it draws a copy scaled to fit. The client's clipping option never gets as far as the painter. My plan is to add a bool decoupageLogiciel to both declarations and to the PeintDansContexte service pointer. PeintDansContexte will set m.DecoupageLogiciel while it paints and reset it to false afterwards, just as it already resets the scale. I pass the flag through explicitly rather than keeping it in a global, because these paints go into outside contexts and must not leave any state behind. I still need to check the other callers of PeintDansContexte.

In the rectangle path, a trace-mode figure always gets true, whatever the option says. The test stubs PeintDansContexte and records the flag. For the trace-mode figure drawn with option 0 it expects true. For the copy drawn at the requested size it expects 0 → false and 1 → true. For the text drawing it expects 0 → false and 1 → true.